The launch code in runTonvale, runInitializerMode and the AppDelegate files is wrapped at a narrower column than the project's current line-length setting. Declarations, definitions and the delegate construction break across lines where they would fit on one. Reflow these files to the wider limit so the formatter leaves them alone and later diffs show only real edits.

Right now the signatures of runInitializerMode and runTonvale, the AppDelegate class head and its constructor, the hasTestConfiguration expression and the make_shared<AppDelegate> call are all split early, as if the limit were narrow. The project's wider limit fits three of them on one line. A few, like the runTonvale signature and the AppDelegate constructor, are still too long. Those get one break, with the continuation aligned under the first parameter. This is a whitespace-only reflow. No behaviour changes. The early return on the initializer's status, the `succeeded ? 0 : 1` mapping, the setDelegate call and application.run() all stay as they are.

I am reflowing by the configured line length rather than hand-joining lines I happen to notice. That way the result matches what the formatter itself produces, and it stops churning these lines. The header declaration of runInitializerMode, the AppDelegate header and the AppDelegate source need the same treatment, or they will still differ from formatted output. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.